When no audio device is open, ValidateAudioSetup skips the sample rate and buffer size checks and returns true. A setup with nothing open and no channels listed passes validation even though it cannot run. It should fail and log a clear error instead.

Right now ValidateAudioSetup checks the channel and device-name conditions first. It then asks mDeviceManager for the current audio device, and only if one exists does it check that mSetup.sampleRate and mSetup.bufferSize are among the values the device offers. With no device, the function falls through to return true. A setup that lists no channels therefore never trips an earlier check either, so it validates even though nothing could play. I treat a missing device as a failure in its own right and log "ENGINE: No audio device is open!". The rate and buffer checks then run unconditionally on the device. I place this check after the channel and device-name checks, so a more specific earlier failure is still reported first, since the function logs only the first failure.

The header comment on ValidateAudioSetup has to mention that a device must be open at all. For the test, I use the existing no-device case with empty input channels. I clear the log, then expect ValidateAudioSetup to return false and exactly that one error line to be logged. Callers that relied on validation passing with no device should probably get a look.